When a level has two stone or door cells stacked in the same column, preparing the board depends on the order the cells are processed in. An upper stone can wipe out the item on a lower stone cell before that cell is handled. The lower stone then comes back from an emptied slot, and the upper stone's cleared-item count includes that cell. The level preview for stones has the same fault. Each stone or door should keep its own item and block the column below it, whatever order the cells are processed in.

In `_preparelevelmatch3`, I go through every active cell that has `_cellStone` or `_cellDoor` set. I find the item sitting on it, turn that item into `_ITEM_XSTEIN` or `_ITEM_XDOOR`, and then clear the items further down the same column, adding one to `_Item_New` for each. The clearing only stops at an item that is already `_ITEM_BRAKE`, `_ITEM_XSTEIN` or `_ITEM_XDOOR`. If a second stone sits lower in the column and its cell comes later in the cell order, its item is still an ordinary gem when the upper stone runs. So the upper stone zeroes it and counts it. Later the lower cell is processed and matches the slot by coordinates alone, even though `_itemA` is now 0. That turns an empty slot back into a stone. The result depends on cell order instead of on the layout.

There are two fixes. First, the outer match on item slots also requires `_itemA[i]` to be non-zero, so a slot that was cleared is never brought back as an obstacle. Second, while clearing downward, I stop as soon as the position I reach is a stone or door cell, whether or not its item has been converted yet. I check the cell data rather than the item kind, because the cell data is correct from the start while the item kind is only correct after that cell's own pass. A small lambda scans the cells for a matching coordinate and active `_CellA`. That is linear per check, but the board is at most 260 slots and this runs once at level setup, so I don't need a lookup table. I could sort the cells by Y before the loop instead. I won't, because it leans on an ordering that nothing else in the function guarantees.

`loadLevelPreviewData` repeats the same logic per preview level `L` for stones only, with its inner loop running `m < 200`. I apply the same two guards there. The obstacle check only looks at `_preview_cellstone`, because doors are not turned into items in the preview at all. I leave the 200 bound as it is. The lambda captures `L` so it reads the right preview arrays.

A test should build a column with two stone cells, the lower one listed earlier or later in the cell arrays. It should then check three things. Both become stone items. The upper stone's `_Item_New` counts only the cells between the two stones. The cells below the lower stone are cleared and counted by the lower stone. The same should hold for a stone above a door, and for the preview arrays. A level with a single stone per column should give the same result as before.